The key-allocation test predicts the next FunctionM code from the highest existing Function_Id. If the codes compare as text, that maximum can be the wrong row. The expected value should follow the greatest code by number, matching how the counter actually advances.

Right now keysAndBillNumbers takes "SELECT max(Function_Id) FROM FunctionM", converts the result to an int, adds one, and zero-pads it to eight digits. That expected value is compared with what GETKEYVALUE returns for FunctionM. Function_Id is probably stored as text. If so, max picks the lexicographically greatest value, and once codes of different widths exist, a shorter code such as "9" ranks above "10". The test would then expect a key that the allocator never produces.

I'll cast the column to INTEGER inside MAX so the database compares numerically. Sorting in C++ is another option, but the cast is simpler. The companion check on the new set's FUNCTIONM counter uses the same MAX(CAST(Function_Id AS INTEGER)) query, so both tests agree on what "greatest code" means. After the change, the test should pin the next FunctionM key to the numeric maximum plus one, formatted as eight zero-padded digits. The long argument also needs wrapping onto a second line.